The stock page benchmark prints only bare medians for filling the 20,000-article list and for header clicks. Names are now ordered by the user's locale collation (French rules: case ignored, accents beside their plain letter, "œ" as "oe"), and these numbers cannot show what that costs. We cannot tell how much of a fill or a click is ordering and how much is painting, or whether a change is larger than run-to-run noise. We want the ordering timed on its own against cheap baselines, each figure shown with its spread and its ratio to a fitting reference. The program should still run under xvfb in the user's locale.

Today the benchmark builds the page and waits until it is on screen. For each of `k_rounds` rounds it times `InitDialog` until the visible rows are painted, then times clicks on columns 0, 1, 3, 5 and 9. `Median` sorts the times and takes the middle one, and each line is printed as a bare number. That was enough while names were compared with `Lower()` and `CmpNoCase`. The stock logic now sorts by `CNameKey` and inserts with `CompareNames`, so the locale collation takes part in every fill and every name click. A bare median cannot say whether that cost matters.

I want two references. The first is for the ordering alone: a `std::stable_sort` of the same article pointers on `name.compare`, which is plain code-point order. Beside it I time `MakeNameOrderedRows(g_document.stock)`, the path the page really uses, and a stable sort that calls `CompareNames` in every comparison. That last one is the naive approach the key-based code is meant to avoid, so the three lines show whether the keys pay off. The two stable-sort lambdas copy `rows` first, so every round sorts the same arrival order and not input that is already sorted. The copy costs the same in the reference and in the collating sort, so their ratio stays fair. These timings need no painting. I time them through a shared timing helper from the bench code and not through `Time`, which waits on the list window.

The second reference is for the painted figures: the list given rows that are already in name order, through `CArticleListCtrl::SetRows`. It paints the same rows and does no sorting, so fills and clicks divided by it show the sorting overhead. For that I need `list` typed as `CArticleListCtrl*` and not as a plain `wxWindow*`. It still converts implicitly where `Time` and `ClickColumn` take a window. I take the ordered rows once, before the loop. I time the list-alone case in the same loop as the fills, one of each per round, so slow moments of the X server hit both about equally.

`Median` becomes a summary that returns the median and the spread. The spread is the slowest run minus the fastest, as a percentage of the median. It is guarded so a zero median yields zero and not a division by zero. The printed "+-" is half of it. The median stays `values[size / 2]` after sorting, exactly as before, so the medians do not change in meaning. `Print` aligns the label, and it adds "x the reference" only when a reference is given. The two reference lines pass none. The column labels are built with `snprintf` into a fixed buffer; "header click, column 9" fits easily.

The header comment has to say what is timed now and what the columns mean. It also has to say that the program must run with `LC_ALL=fr_FR.UTF-8`, because the collation figures mean little in the C locale. I add the includes for the collation, the stock logic and the timing helper. `wx/init.h` and `wx/uilocale.h` can go if nothing left in this file uses them. I still need to check that the locale setup the program relies on lives in the bench app code.

A benchmark asserts nothing, and the order itself is pinned by the stock logic tests. Those cover the French cases on insertion and on a click on "Nom" in both directions, and identical names keeping their arrival order. For this program it is enough that it builds, runs under xvfb and prints every line with its spread and, where one applies, a ratio.